Removing a line with Backspace, whether an emptied equation or an empty text box or table, cannot be undone today. The line is simply gone and Undo offers nothing. Users expect Undo to bring the removed line back as it was, including whatever they erased from it just before. After undoing, the caret should sit near that spot, not jump to the top of the document.

Right now the Backspace paths in OnKeyDown set undo.kind to UndoNone and then call RemoveCurrentLine, so nothing is kept. I want RemoveCurrentLine itself to take a document-text snapshot before it deletes anything, so that every caller gets undo and the key handler no longer has to clear the record. There is a subtlety. If the user emptied an equation keystroke by keystroke, the undo record is probably an UndoFormulaEdit for that same line, holding the earlier formula tree. A plain snapshot would bring back the empty line, and the edits would be lost once FreeUndoRecord runs. So for a formula edit on this line, I swap the saved tree into state->root for a moment, write the text, and then restore the root. If WriteDocumentText fails for lack of memory, the line must still go, because a table left without cells has to be removed, so the record falls back to UndoNone.

Undo also has to stop resetting currentLine to 0. I store lineIndex in both this path and SaveUndoSnapshot, and Undo clamps it to the lines that were read back. Tests should cover these cases:
- Emptying an equation, pressing Backspace, then Undo brings back the original formula at the same line.
- Removing an empty text box, then Undo restores it.
- After Undo the caret is on the restored line.